The window's headline strip shows redundant channel tags like "Max DIF 45 °F (DIF)", even where the label already names the channel. The text report leaves these out. The strip should follow the same rule so the two read the same.

In headlineHtml, each figure gets " (channel)" added whenever x.channel is non-empty. FigureText in the report code is stricter. It takes the last word of the label, the text after the final space or the whole label if there is no space. It drops the channel when that word equals the channel. So the two outputs drift apart: the report says "Max DIF 45 °F" while the window repeats the channel in parentheses. I could copy the last-word comparison into the Qt code, but then the rule would live in two places and could drift again. Instead I'll pull the decision out into ShownChannel, declared next to FigureText, and have both callers use it. It returns an empty string for an empty channel, and also where the label already names the channel.

One ordering detail matters. headlineHtml lowercases the label's first character before display. ShownChannel must therefore see the figure's own label, not that display copy, or a one-word label like "DIF" would fail to match. Since it takes the HeadlineFigure itself, this holds. Tests should pin these cases: a channel equal to the last word is dropped, a differing channel like "E2" is kept, a single-word label matches as a whole, and an empty channel stays empty. FigureText output should stay unchanged.